The login form and the main restore window each define their own scope guard to show a wait cursor and disable a button during a blocking action. They also each hard-code the green and red status colours. Those colours and the small string-conversion helper are duplicated across several files too. I want one shared way to do each of these, so the forms stay consistent and a fix lands everywhere at once.

In LoginButtonClick, a local struct TBusy disables FLoginButton, sets the override wait cursor, and restores both in its destructor. This means an error raised inside RunHandler still brings the button back. TestButtonClick in the main form has a near-identical struct, but it sets the cursor and disables the button in a different order. SetStatus writes literal QColor values for error and success that match the ErrorColour and SuccessColour constants the main form keeps privately. Several files also each define their own Q() wrapper around QString::fromStdString.

I am moving this into the shared form-style header. A TBusyButton class will hold a TWaitCursor member, so cursor handling reuses the existing guard, and it will be non-copyable like TWaitCursor. SuccessColour() and ErrorColour() become functions next to GreyTextColour(), and Q becomes an inline helper in that header. The main form's ApplyRowColour and status label then call those functions. The old Q definitions are removed, and files that need Q must include the header.

The release order changes slightly: the button re-enables before the cursor restores. That should be harmless. A test should check that the button is enabled again and the override cursor is cleared after a handler throws.